Two things go wrong with the panel today. Selecting a unit whose status reports a menu number that is not one of its own menus can leave the panel on a meaningless menu. Instead, it should open on the unit's first menu, with that menu's title shown. Also, when the panel runs on the stored COM port (no port given at start) and the operator picks a different port in the setup dialog, the newly chosen port should be the one remembered for the next run. That way the operator's choice persists and does not silently revert.

The shortcut code has been turning the unit's reported menu into a menu to show with an inline check: anything up to 63 is taken, and anything else falls back to 0. That check is now shared as UnitShownMenu in the menus header, and the menu ranges move there with it. A number like 70 is above both the unit menus and the custom menus (those stop at 69), so it names nothing the unit owns. Selecting such a unit should give menu 0. I'll extend the existing selection test rather than write a new one. Before selecting unit 3, I have it show menu 70. Afterwards I check that m_currentMenu for unit 3 is 0 and that the title label reads g_menuTable[0].title, next to the table counts the test already checks.

The port side turns on the new m_storesPort flag in the dialog. It marks a run that uses the stored port because no --port was given, and at the end such a run stores its port. m_initialised already limits that storing to a run where OnInitDialog ran. What I need to pin down is that the port stored is the one chosen in the setup dialog, not the one the run started with.

The new test clears the run port with SetRunPort(""). It then configures two in-process ports, COM4 and COM6, saves 4, starts the panel and checks that the link is open. Next it registers a runner for kPortSetupDialog that accepts with 6 and presses setup toggle 20, then unregisters the runner. Resetting the panel triggers the end-of-run store, and ReadSavedPort must then give 6. For that the test needs the app/SavedPort.h include. A matching check that a run given --port leaves the stored port alone would also be worth having, but this test covers only the stored-port case.